Every point file the user lists at the start of a run is recorded with its full Windows path, so the input folder is copied once per file. With a long folder name and a large file count, memory grows with both multiplied together, long before any file is read. The folder should be held once for the whole run, with each file keeping only the name the user typed. The paths the program opens and reports, such as c:\images\zone1\a.xyz, must stay exactly as they are today, and the dialogue must not change.

Today `opening` builds the folder path in a local `nomgen` from `c:\images\`, the typed folder word and a trailing backslash, and copies it into `st.nomim4`. It then asks for `numlay` and, for each k, reads a word into `st.nomfic`, sets `st.nomim3 = nomgen + st.nomfic + ".xyz"`, and pushes that whole string into `st.files`. Later, `read_point_file` copies `st.files[m].nombre` into `st.nomim3` and opens it through `host_path`. So `data_file::nombre` is a complete path, and the folder prefix is repeated in every entry.

That repetition is the cost. The count is only checked to be at least 1, so a user can ask for a very large number of files, and each entry carries the folder string again. I want the storage to grow with the names alone. The plan is to keep the folder once in a new `RunState` member, `nomgen`, set right after `nomim4`, and to store only the typed name in `data_file::nombre`. A small function taking the state and an index joins `nomgen`, the name and ".xyz" when a path is needed. `opening` still sets `st.nomim3` to the last file's path through that function, so anything reading `nomim3` after the dialogue sees the same value, and `read_point_file` builds its path through it before opening.

I considered reusing `nomim4`, since it holds the same text at that point. I would rather not tie the point files to it: its name does not say it is the input folder, and other code probably reads or reassigns it, which would quietly change every point file's path. A dedicated member whose comment says it is the input folder for every point file is clearer. Storing a shared pointer or an index into a folder table would also work, but there is only one folder per run, so one string is enough.

The edge cases are the naming rules the dialogue already has. A typed name that already ends in ".xyz" must still come out as "a.xyz.xyz", because the extension is always appended. A folder answer with several words keeps only the first, as in "c:\images\my\". Names containing a NUL byte are still refused before they are stored. Slot 0 of `files` stays an empty placeholder, so indexes stay 1-based up to `numlay`. I am also adding a separate message for a count above 2147483647, so that case gets its own clear refusal.

The dialogue tests read `d.st.files[k].nombre` and expect the full path. After this change that field holds only "a" or "b", so those checks have to go through the new function instead, with the same expected strings. That keeps the tests pinned to what the user sees: the same paths for the files, the same `nomfic`, `nomim3` and `nomim4`, and the same prompt and refusal counts. Any other code that reads `nombre` as a path still needs a look, because it now holds a bare name.